Loading a long history gets much slower when the file lists its days newest first instead of oldest first. One machine's record can hold about a hundred thousand distinct days, and other writers may list them in either order. Wanted: loading costs roughly the same in either order, and the bars still come out in day order with the same totals. I also want a benchmark that keeps both orders visible over time.

Right now THistorySeries keeps its bars in a sorted vector. AddPoint binary-searches for the day and, when the day is new, inserts at the upper bound. That is fine when days arrive oldest first, because each insert lands at the end. Newest first, every new day goes to the front and shifts the whole vector, so a load becomes quadratic. The binary search only makes finding the spot cheap. The shifting is what costs. I will store the days in a std::map keyed by day, with a hint at end() when the date is past the last key, so the usual oldest-first order skips the search. Points() then builds the vector lazily from the map when it is stale. It therefore stops being an inline accessor, and its reference is valid only until the next AddPoint or Clear. Callers holding it across adds probably need a look. PageCount and LastPage can count m_days directly, and Clear must empty both containers and reset the stale flag.

For coverage, a unit test feeds 100000 days each way and checks the size, that the first X is 10000, and that newest first takes no more than a generous multiple of oldest first. Here I add a benchmark that writes one .qiv file of ManyDays entries in each order under TMPDIR. It reloads through THistory for both orders and fails if not every day was read.